Several test suites each carry their own copy of the same temporary-folder fallback table. The table covers the VEK, TEMP and TMP environment variables falling back to the program folder, and each suite sets the three variables by hand. Likewise, the status guard's expected log lines are copied into more than one test. I want each of these expectations defined once and shared, so the fallback order and the log wording cannot drift apart between tests.

In the paths test, SetUpTakesTheFirstFolderFoundAndRecordsIt declares a local Case struct with vek, temp, tmp and folder. It lists four rows: all three set gives C:\V, then TEMP gives C:\T, then TMP gives C:\M, and none gives C:\PROG. It then calls env.SetVariable three times per row. The window load test and the file module's TemporaryFolderSources test carry the same four rows. TemporaryFolderSources adds one extra row for a recorded path. So the plan is a shared support header with a case type, the case table and a helper that sets the three variables on an env. Each test loops over that table.

I'll keep the field name folder so this test's assertion on DatabankTempDir reads unchanged. The load test has to rename its expected field to folder. The file test can nest the shared case beside its recorded field and push the shared rows after its own D:\T row. Each loop iteration still resets the module and writes C:\FileLoc before setting the variables, so rows don't leak into each other. The expected run path of C:\PROG and the BOARD path stay as they are. The status tests can share guard log lines in the same way, through a second support header.